The Open Configuration dialog has three problems. When several folders differ only in letter case, such as "plant a" and "PLANT A", it may preselect the wrong one instead of the active configuration. Restoring the dialog after minimising it lists the folders again and loses the user's selection. Enter does not reliably open the selected configuration the way it does in any ordinary open dialog. The dialog's controls also need accessible names so screen readers can announce them.

FormShow takes the active project's folder name and walks the folder list. It stops at the first entry that IEquals considers equal, which ignores case. On a case-sensitive file system, "PLANT A", "plant a" and "Plant A" can all exist, so whichever comes first in SL wins, not the one that is actually active. I will keep the case-insensitive match, but only as a fallback. A first pass looks for exact equality, and only if nothing matches does a second pass use IEquals. If both fail, the current fallback to row 0 stays. Both loops stop once found is set. A test should create all three variants, make each one active in turn, and check both Name_Conf and the current list item.

showEvent calls FormShow every time, and that includes the spontaneous show Qt sends when a minimised window is restored. Returning early on e->spontaneous() keeps the selection, the same way the other dialogs keep their edits.

Buttons in this project now default to not auto-default, so that Enter in a grid or an edit doesn't press Delete Row or OK by accident. This dialog is only a list and two buttons, though, so I will turn auto-default back on for Btn_OK and Btn_Cancel. That lets Enter act on the dialog's buttons; a test should pin down that it opens the selected configuration. Finally, Set_Lang will call NameControlsForAccessibility after setting the texts, so the accessible names follow the current language. The e->spontaneous() check needs the QShowEvent include.